Right now the watch list gives me no way to open an entry's page in my browser. What I want is a right-click menu on each row, with an "open in browser" choice among its commands. It should only ever pass real http or https addresses to the browser, because a stored entry could hold something else, such as a file, a script or a browser option. When it refuses an entry or no browser starts, it should say why.

Today the shared app header only offers a way to open a local document through OpenDocument. The dialog has no way to hand a stored URL to a browser. A watch entry's m_szUrl is whatever the user typed, so sending it unchecked would let the browser treat a path or a leading option as something else. I want the check to live in shared code as AfxIsWebAddress. The rule is a case-insensitive "http://" or "https://" prefix, at least one more character, and no byte below 0x20 or equal to 0x7F. AfxOpenWebPage checks the address again and then calls the per-platform ui::OpenUrl. That keeps each backend thin: xdg-open on one platform, and on the other the shell with any quote percent-encoded.

The dialog calls AfxIsWebAddress first so it can tell "not a web address" apart from "no browser". The row menu also needs EnableMenuItem and a HasPreviousVersion check. Tests should cover: "http://" alone fails, "HTTPS://x" passes, embedded tabs or DEL fail, null fails, and "file:" fails.